When tavik-check runs from an installed package, it fails to find Tavik.xml and Tavik.xsd on its own. It only looks in an "addin" folder next to the program, and that folder exists only in the build tree. The tool should find the installed add-in folder when no DIR is given. It should also print its version when asked with --version, as tavik-host now does, so packaged installs can be identified.

Today, when no DIR argument is given, main sets check.folder to applicationDirPath() plus "/addin". That path is right in the build tree but probably wrong in an installed layout. The add-in loader on the host side gets a fallback to applicationDirPath() plus TAVIK_ADDIN_RELDIR, so I mirror it here. I keep the build-tree folder first and fall back to the installed relative dir only when the "/addin" folder does not exist. I run the result through QDir::cleanPath because the relative dir probably contains "..", which would otherwise show up in messages. I don't search a registry the way the loader does, because the checker needs a folder, not a plugin file. An explicit DIR still wins, since the default only applies when haveFolder is false.

The --version option prints "tavik-check " TAVIK_VERSION and exits 0. I check for it before the generic "-" prefix test, because otherwise that test rejects it as an unknown option. The usage text gets a line for --help and --version. TAVIK_VERSION and TAVIK_ADDIN_RELDIR have to be defined for this target in the build files, which still needs a look. A test should pin down the --version output and exit code, and that an installed layout without "/addin" resolves to the relative dir.